The prepaid phone recharge screen can only drive its TEF steps through an abstract interface, and nothing ties that interface to the terminal's real TEF exchange. So in production the recharge cannot actually reach the TEF manager. Specifically, it cannot send the cell-recharge request with area code, number and postal code, read back the answer, print the receipt or confirm. I want the recharge wired to the real TEF so it works end to end. The request file must never be read by the manager half-written, and progress messages should appear in the window's label.

The recharge window talks to an ITefRecarga interface that declares the whole flow: cleaning TEF files, loading paths, checking and opening the default manager, sending the sale, analysing the reply, printing, confirming, showing messages and the VIAS copy setting. Today nothing implements it against the real TTef. So I need a concrete TTefRecarga that owns a TTef, built from the PAF functions, the card transaction, the IEsperaTef wait helper and a callback for the window's label. Most methods just forward to TTef. AnalizaArquivoRetorno translates TTef's RetornoTef plus the transaction fields into the interface's Retorno: gPossuiCampo29 for whether lines exist, gVrOriginalTEF for the value, gNSU and gNomeRede. Printing calls the NFC-e print with no amount, empty texts and the first flag false. duasVias reads sTEFViaUnica from the PAF settings; that mapping follows the existing contract, and I'm not reinterpreting it here.

The only piece with real logic is the CEL request, which I write as a free function taking a TTef so it doesn't depend on the wrapper. It shows "Realizando Recarga de Pré pago.", waits 500 ms, then takes tef.novaIdentificacao(). It builds the key/value text 000-000 = CEL, 001-000 with the id, 150-001 DDD, 150-002 number, 210-036 CEP and 999-999 = 0, with CRLF line endings. It encodes the text through IniFile::encodeText so the charset matches what the manager expects, then waits 1000 ms.

The manager polls the request folder. If I wrote IntPos.001 in place, it could pick up a partial file. So I write the whole payload to IntPos.tmp and check that open, the full write and flush all succeed, logging a warning otherwise. Only then do I remove any existing IntPos.001 and rename the temp file over it. The removal matches the name case-insensitively, because on some filesystems a differently cased leftover would otherwise block the rename. The folder is created with mkpath first, and a stale IntPos.tmp is removed before writing. If the write fails I leave IntPos.001 alone rather than publishing garbage. A failed rename is only logged, and the fixed waits still run either way, as the flow expects.

A test should fake the wait and settings to a temp directory and pin down several things: the exact bytes of IntPos.001 for a given id, DDD, number and CEP; that no IntPos.tmp remains afterwards; and that a pre-existing file with odd casing, such as intpos.001, is replaced. It should also check that the Retorno fields mirror the transaction values after analysis. The TTef methods I forward to should probably get a look to confirm their signatures match.